The sale panel's goods list and stock list are refilled entry by entry whenever "Налични" is pressed. An article can have thousands of goods, so this is slow. The two lists also keep their picks in step only through signal wiring. The lists should show one shared set of goods with a single shared pick, and should stay responsive for large articles.

Right now Form1::buildSalePanel creates List2 and List3 as QListWidgets. Vitrina::Nalichni clears both lists and refills them under an UpdatesOff guard. Two currentRowChanged connections drive goodsListClicked and stockListClicked, so the two lists track each other row by row. Switching both to QListView over one model fixes this better than tuning the widget refill. The model is a goods model holding a name column and a stock column, passed into Vitrina and SaleControls. Each view shows its own column and shares one selection model, the same way List1 already shares the article list's choice. A pick then happens once, and both lists follow it by construction. Uniform item sizes also keep layout cheap.

In this file the work is small. List2 and List3 become QListView, and the QListWidget include goes. Form1's header needs the matching pointer types. Code that still calls item() or currentItem() has to move to model indexes. Tests should check three things: after a sale the stock column shows the new count, the same row stays picked, and after an undo the goods list's current index names the restored goods.